The comments in the displacement analysis code label steps with numbers such as "6.", "8.-11." or "12.-13.". The single-image numbering is split across two functions: the outer function jumps from 5 to 15, while the helper covers 6 to 14. The batch path has its own separate 1 to 13, and a check before its step 1 has no number. A reader cannot tell what a bare "12.-13." covers, and any new step would mean renumbering. The comments should say what each stage does, with no numbers, and behaviour must not change.

Right now RunCalculateDisplacement and CalculateSteps share one numbered sequence. The outer function checks that phase data is in memory (1), sets the grating (2), validates the compensation sample size (3) and reads the calibrated fringe value (4). It then marks the start (5) and hands off to CalculateSteps. That helper continues from 6 (region to analyse) to 14 (chart copy), and control comes back to the outer function for 15 (figures). BatchSteps has its own numbering from 1 to 13, but it already runs a FringeProblem check before its "1. Blank pixels", so the numbers and the real order of work have drifted apart.

The trouble is that the numbers describe order across function boundaries. Someone reading CalculateSteps alone meets "6." with no sign of where 1 to 5 are. Someone reading BatchSteps sees a different "7. Grating" and a different "12.-13." that are unrelated to the single-image ones. Ranges like "8.-11." and "2.-6." only make sense if you can count the calls they cover. Inserting or reordering a step would force renumbering in two functions. The text after each number already names the stage, so the number adds coupling without adding information.

I could renumber everything consistently, or give each function its own numbering that starts at 1. Either choice would still break the next time a step is added, and per-function numbering would clash with the batch path's own sequence. I will drop the numbers and keep the descriptive text. Two comments have no such text: "5. Start." and the bare "12.-13.". Those need real wording. The first becomes a note that the analysis starts and the window shows it is busy, which is what the ShowProcessing call does. The second describes what ComputeDisplacementRange and SwapImageMatrix do: the range of the result is computed, then the result takes the displacement's place. The longer comments, on WorkingPhase being cleared to keep peak memory down and on compensation units, keep their content and lose only the leading number.

I need to check that every numbered comment in these three functions is covered, including the ones at the edges of RunCalculateDisplacement (1, 2, 3, 4, 5, 15). I also need to check that no number survives as a label. Other parts of the project, such as documentation or comments in other files, may point to these step numbers. I still need to search for that, because a reference to "step 12" elsewhere would become dangling once this is done.

No code moves. Conditions like !o.exclude128, the maskFits size comparison, the rotation == 2 || rotation == 3 corner check and the reference-size check all stay as they are. The order of calls and every message string stay the same too. The only risk is editing a code line by mistake while touching the comment next to it, so I will read each edited line to confirm that only the comment text differs.

No test can detect a change like this, and none should be written for it. What matters is that the build still compiles and the existing analysis and batch tests, if there are any, give the same results. If a test compares outputs or messages for the single-image and batch paths, it should pass unchanged, and that is the check I will rely on.